The mixer runs each voice ahead in stretches that skip per-sample steps with nothing to do. This is meant to give exactly the same output as visiting every voice at every sample. Today nothing checks that claim. There is no way to make the mixer produce a block the plain sample-by-sample way and compare it against the fast path. I want a way to mix a block entirely per sample, from outside the mixer, so tests can confirm that the stretched mixing gives the same samples, bit for bit, and leaves the same voice state across tricky cases.

Right now snd_mix gathers the sounding voices and calls snd_run_voice for each one. That function loops over the block. Whenever a phase falls outside the sample (snd_inside fails for phase0 or phase1), or a vibrato counter will not stay in the sine's range for the rest of the block, it steps one sample through snd_run_sample. Otherwise it takes a stretch where the still-ness of volume and step stays fixed. So snd_run_sample is already the reference behaviour. The stretch code is an optimisation that claims equivalence, and from a public entry point snd_run_sample is reached only for the samples the stretches cannot take.

The smallest way to reach the reference is to let callers force the fallback branch. I'll add a per_sample flag to snd_run_voice and put it first in the condition that already sends a sample through snd_run_sample. With the flag set, every sample takes that branch. Nothing else in the loop changes, so countdowns ending, arpeggio steps and clipping all go through the same surrounding code. I'd rather not write a separate reference mixer. It would copy the voice gathering, the tracking of the sounded length, clipping and wav_append, and any drift between the copies would hide real differences. So snd_mix becomes a thin wrapper over a static snd_mix_with(block, per_sample), and snd_mix_per_sample is the other wrapper. The header probably needs a declaration for the new function; I still need to check that.

For edge cases, the per-sample path must still stop when st.active drops, and it must report the same sounded count. Because it shares the loop, it does. The *two output is still set the same way.

The test should set up voices in states where a stretch boundary falls inside a block. Those are: glides of gain and slide coming to rest, a fast arpeggio period, detuned vibrato, and a vibrato counter leaving the table's range partway through. They also include countdowns and fades ending, and phases outside the sample in both banks. For each, it copies snd_voices, mixes several blocks one way, restores the copy, mixes the same blocks the other way, and then compares both the int16 output and the final voice state exactly.